The till only starts the register bridge (the kasakopru simulator) when a copy sits inside the program folder. A folder set up without its own copy, or one relying on the installed simulator, gets no bridge, so the till shows the register as not opened. The till should fall back to the installed simulator when the folder has none. That simulator must still serve the right folder's files and socket, not its own default.

Right now the controller sets m_program in its initializer list straight from RegisterBridge::programPath(folder.dir()). That is the folder's own copy, whether or not it exists. It then starts the bridge with bridgeArguments() unchanged. There is no fallback, so when the file is absent the start fails. Another place, the lookup that findProgram does, is moving to Programs::findHelper, which looks beside the folder first and then at the installed programs. I want the register bridge resolved the same way, so the folder and the installed layout behave consistently. I'll key the lookup on the file name of programPath(), so the name stays defined in one place. I won't hardcode "kasakopru".

The catch is that an installed simulator doesn't live in the folder. It can't infer which folder it serves from its own location. So when the helper reports a path that is not inFolder, I'll append --klasor with folder.dir(). A copy in the folder keeps its current arguments untouched. If findHelper finds nothing, m_program is empty and start() fails the same way a missing file does now, which is probably the "no opened" path the tests already cover. m_program has to move out of the initializer list into the body, since it now depends on the lookup. I still need to check that the simulator accepts --klasor. A test should pin two cases: with a copy in the folder, no --klasor is passed; with only an installed simulator, --klasor names the folder.